Several test files each carry their own copy of the same fixture helpers: one that writes a fake application bundle in ~/Applications, with an Info.plist naming an icon file in Resources, and one that encodes a QImage into bytes. The copies have already drifted. The quit-while-decoding test hard-codes "icon.png" and ignores write failures. The others return an empty path on failure. I want one shared definition that every test uses, so bundle fixtures look the same everywhere and a failed write fails the test instead of going unnoticed.

Right now the quit-while-decoding test defines `pngOf`, which fills a square ARGB32 image and saves it as PNG into a QBuffer. It also defines `makeBundle`, which calls `home.makeFileWithContent` to write an Info.plist naming `icon.png`, plus the icon under Resources. `makeBundle` returns nothing, so a failed write goes unnoticed until the probe misbehaves. Another test has a `makeBundle` that returns the bundle path or an empty string, and a third has a `bundleWith` that always writes "Shown.app". That is three plists that are almost the same. The shared PictureFixtures header already provides `writeFile` and `encoded`, so it is the natural home for a bundle writer too.

I'll add `bundleWithIcon` there. It takes the applications folder as a plain path rather than a FixtureHome, so the header doesn't depend on the fixture class. It writes `name`.app with the identifier `org.example.` plus the name, and returns an empty string if either write fails. Each caller passes `home.filePath("Applications")`. Because `writeFile` creates the parent directories itself, the Applications folder doesn't need to exist beforehand. In this file, `pngOf` goes away. The image is built inline, with the same 1024 side and the same colour as before, and turned into bytes with `PictureFixtures::encoded(image, "PNG")`. Each of the six bundles is then wrapped in `QVERIFY(!... .isEmpty())`, so a write failure aborts the test right away. The QBuffer and QImage includes go too, though QImage probably still arrives through the shared header, which needs a look.

One difference: the picture-costs bundle used to be identified as `org.example.shown`, and now it becomes `org.example.Shown`. That is probably harmless, but the identifier should be checked. The quit test's purpose stays the same: closing while six large PNG icons and a photo are decoding must still end cleanly in each mode.